The calculator screens keep their record switch and cursor blink phase as bare characters, 'A' and 'B', and what each letter means lives only in comments. Anyone reading the record list, the screen load or the tests has to decode them. These states should carry readable, type-checked names, and behaviour should not change.

Today RecordList takes a char* to the screen's RecordSwitch. recording() compares the pointee against 'A', and toggleSwitch() writes 'B' or 'A'. CalculatorState holds RecordSwitch and BlinkPhase as chars that default to 0, and formLoad() sets both to 'A'. A stray letter would compile without complaint. Two enum classes fix that. One is RecordSwitch with On and Off, beside RecordList in the frames namespace. The other is BlinkPhase with ShowNext and HideNext. I prefer enums to named char constants because the compiler then rejects a mix-up. The constructor parameter, the member, recording() and toggleSwitch() all move to the enum, and toggleSwitch keeps its inverse mapping.

The awkward case is the state before the first load. A value of 0 matched neither 'A' nor 'B'. So recording() was false, and blink() went down its else branch and hid the bar. Off and HideNext are the defaults that keep that behaviour, and the default needs a comment saying why. The tests that compared against 'A' or 'B' on the deposit, stock, savings and loan screens switch to the enum. A loan screen test should pin On right after load and Off after F5.